The Skip button in the conversion progress window is labelled "&Skip", and the ampersand probably shows up as a literal character instead of marking a shortcut. The button should simply read "Skip", so the window looks right while a dictionary is being converted.

ConvertWin builds its Skip button as an FRM_NButton with the caption "&Skip" and binds it to kCmdSkip. The ampersand looks like a Windows-style mnemonic marker. The FRM_ toolkit probably does not interpret it, so it is likely drawn as part of the caption. I could teach FRM_NButton to parse mnemonics instead, but that would change how every button in the program draws, and it is a much larger job than this needs. Dropping the ampersand fixes the caption where the problem is. The rectangle and the command binding stay exactly as they are.

Removing the marker should not cost keyboard access. The discovery tests treat Escape as the Skip button: they send an E_CHAR escape event once the window shows 50% and expect the converter to stop half way. I still need to check that Escape really routes to kCmdSkip in ConvertWin, because that test depends on it. If feasible, a check that the button's caption reads "Skip" would pin the label itself.